The TIFF/EXIF parsing code declares the tag and value variables for each directory entry without giving them a starting value, and relies on the Tiff reader helpers to fill them in. Some compilers and memory checkers flag these locals as possibly used uninitialized, which gets in the way of warning-clean builds and sanitizer runs. I want every such entry local to have a defined value before it is read. Parsing results must not change.

In DateFromTiff, ExifVersionCode, OrientationFromExif and ForEachEntry, each loop iteration declares a uint16_t tag, and sometimes a uint32_t value or n, a uint16_t value16 or a uint32_t value32, with no initializer. It then calls tiff.U16 or tiff.U32 to fill them and compares the result against constants such as kTagExifDirectory or kTagExifVersion. Every loop first checks that tiff.At(entry, 12) is not kNone, so the twelve-byte entry is in range and the reads should succeed. The compiler probably cannot see that, though. If U16 and U32 only write their output when the read is in bounds, which I still need to confirm, then there is a path where the variable is read without being set. That path is what the warnings and uninitialized-memory checks complain about.

The simplest fix is to give each of these locals a zero initializer at its declaration. I could change the U16/U32 helpers to return the value or an optional, but that would touch every caller, and it would not remove the question of what the fallback value should be. Zero works here: it matches none of the tag constants being tested, so a failed read simply fails to match and falls through, as a bad entry should. In OrientationFromExif the count n and the two value locals also start at zero, so a failed read leaves a harmless count rather than garbage.

Behavior on well-formed and truncated inputs should stay as it is now. The existing parsing tests should still pass unchanged, ideally run under a sanitizer build, with no new uninitialized-read reports from these functions.